Several things go wrong on a host-attached USB device today. A SET_CONFIGURATION that arrives while an OUT transfer's outcome is still pending reports that transfer as failed, so the guest may send data the device already took a second time. A halt clear queued after a STALL can run during or after SET_CONFIGURATION, which then fails as busy or clears a halt that is already gone. When a program opens the device, the driver aborts its pipes, but stale STALLs and the rest of a failed stream survive the abort. Finally, waits for cancelled transfers can run past the host's shutdown. All four should behave the way a real device would.

Right now `setConfiguration` calls `endEndpointTransfers` and then `endpointsAfresh`. That leaves nothing held on any endpoint. An OUT transfer the bus is still waiting on gets marked through `endedBySetConfiguration` and is answered as failed. That answer is wrong in two cases: the transfer may have finished before the bus asked, or the device may have been taking it while SET_CONFIGURATION waited. In both cases the data went out, and calling it a failure invites a resend. I want `endpointsAfresh` to keep an OUT endpoint's `result` if the bus has not taken it yet. If the transfer was cancelled before it reached the device, the recorded outcome says so. Either way the bus is told what really happened and nothing goes out twice, so the `endedBySetConfiguration` flag can go.

The second problem is a race. `clearHaltAfterStall` posts the CLEAR_HALT to the host's worker thread. usbfs claims the interface to do CLEAR_HALT, and SET_CONFIGURATION fails while the interface is claimed. If the two interleave, the configuration is not set. If the clear runs afterwards, it touches a halt that SET_CONFIGURATION already reset. I considered checking `reconfiguring_` under `mutex_`, but that flag only covers the window in which transfers are blocked, not the libusb calls. Instead I'll add a `configuring_` mutex, taken before `mutex_`. `setConfiguration`, `clearHalt` and the posted task each hold it, so the two operations never overlap. To detect a SET_CONFIGURATION that came first, a `configurations_` counter records each one carried out. The posted task captures the counter's value and compares it when it runs. If the value has changed, the task gives back its `emptying_` count through a small `doneEmptying` helper and signals the endpoint, so a bus transfer still waiting there asks again. It does not clear anything. `emptyAndClearHalt` now documents that its caller holds `configuring_`.

Third, pipe aborts. The driver aborts its pipes when a program opens the device, and the bus gives up every transfer it asked for there. A STALL or error met on the endpoint but not yet handed on belongs to those abandoned requests, so the abort should drop it. If a STALL or error was already handed on and no data has been taken since, the data read ahead afterwards is the tail of a stream that failed, so it goes too. The in-endpoint gets an `orphaned` flag for that state. Any other read-ahead data is kept, as a real device would keep it. This needs a new `pipeAborted` override, and the bus interface probably needs the matching hook. I also want the read-ahead to resume as soon as the STALL has been handed on and the halt cleared, whichever of the two happens last.

Fourth, stopping the host. Waits for cancelled transfers currently run up to `kEndLimit` from when they begin, and `runReleases` computes its own deadline at the moment it runs. I'll give the host a stop deadline, set once when the stop begins, and an `endBy` that takes the earlier of a requested time and that deadline. The device's `endLimit` then returns `kEndLimit` from now, capped by the stop deadline, so every wait begun during shutdown ends in time.

Edge cases. A device that is gone or has lost its port when the posted clear runs must still give back its `emptying_` count. Repeated resets on the same endpoint still count through `emptying_`. The lock order has to be `configuring_` before `mutex_` everywhere, or these paths can deadlock.

Tests should pin down four things:
- A STALL whose clear is overtaken by SET_CONFIGURATION while the worker is blocked: no CLEAR_HALT reaches the device, the endpoint answers Nak, and fresh data then arrives.
- The OUT case with both parameters, finished before the bus asked and being taken by the device: the bus gets Ack and the device receives the data exactly once.
- The read-ahead resumes after a STALL handed on following its clear.
- Abort behaviour: orphaned data is dropped and other read-ahead data is kept.